Creating a new save picks a default name of the form データN using the first number no existing save takes. Today every candidate number is compared against every listed save, so the work grows with the square of the number of saves. It should take one pass over the list and give exactly the same name as before.

NewName currently counts n up from 1. For each n it builds the name and compares it with every entry using yx::SameText, and it stops at the first name nobody has. With n entries the answer is at most n + 1, so the total work is quadratic. I plan one pass instead. I mark the numbers that entries actually take in a vector<bool> sized entries.size() + 2, then return the first index from 1 that is not marked. That index is at most n + 1, so the search stays inside the vector. For the prefix I use a plain byte comparison in place of SameText. The rest of the name is ASCII digits with no letters, so case folding should not matter there. It is still worth checking how SameText handles the double-byte prefix.

The result has to match the old code exactly. An entry counts only if the prefix is followed by nothing but digits, with no leading zero, so "データ01" does not take 1, just as before. I skip names with more than nine digits so the parse cannot overflow. Numbers too large for the vector are ignored, because they can never be the answer. The test should cover an empty list, a gap, unordered input, duplicates, and names that only look like a match.